In the trimming window, the "cable" menu item opens a small dialog for picking the feedline cable and its length in metres. Today that dialog is modal, so the trimming window is frozen while it is open and the user cannot look at or touch anything behind it. The dialog should stay owned by the trimming window but leave it usable while it is open. Choosing the menu item again while the dialog is already open should bring the existing one to the front instead of opening a second copy. OK and Cancel should behave exactly as they do now.

Right now `frmTARATURA::cavo_Click` builds a `QDialog` on the stack named "frmCAVO", with a combo box "cavo", a decimal field "lunghezzaCavo" and an OK/Cancel button box, then calls `exec()`. That runs a nested event loop and blocks the trimming window until the dialog closes. The accepted handler captures everything by reference, which only works because the dialog never outlives the function. On OK it builds a `nec::Feedline`, checks it with `nec::feedlineError`, shows a warning and refocuses the length field if there is an error, and otherwise stores the line in `m_feedline` and accepts.

To make the dialog non-modal I switch from `exec()` to `show()`. That means the dialog can no longer live on the stack. I allocate it on the heap with the trimming window as parent and set `Qt::WA_DeleteOnClose`, so accept, reject or closing the window frees it. I would rather do this than keep a member pointer to a reused dialog. Rebuilding it each time keeps the current behaviour of seeding the combo and the length from `m_feedline` whenever it opens, and it needs no cleanup code or extra state.

Since the trimming window stays usable, the menu item can be chosen again while the dialog is still up. Before building a new one, I look for an existing child with `findChild<QDialog*>("frmCAVO")`. If one is there I raise and activate it and return. Parenting to `this` makes that lookup work. One timing detail matters: with delete-on-close the object is removed through `deleteLater`, so a lookup made in the same event-loop turn as the close could still find it. That is probably harmless but worth keeping in mind.

The lambda's by-reference capture becomes a dangling hazard once the function returns. I capture `this`, `dialog`, `cable` and `length` by value instead. `cable` and `length` are children of the dialog, and the connection uses the dialog as its context object, so the slot cannot run after the dialog is gone. The dialog is a child of the trimming window, so `this` outlives it too. The rest keeps the same behaviour, only through the pointer: validation, the warning parented to the dialog, refocusing the length field, and the fixed size and colours.

Some other code depends on modality. The verification routine `trimmingTakesTheMeasuredMinimum` currently queues a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and fills in the dialog from inside the nested loop. Once the dialog is no longer modal, `activeModalWidget()` will return nothing and the `exec()` it was waiting on is gone. So that code must trigger the menu, then find "frmCAVO" as a child of the trimming window, set RG-58 and a length of 10, and click OK directly. It will need `<QDialog>` included. Other callers that expect `cavo_Click` to block until the user answers still need a look.

A test should confirm a few things. Triggering the menu leaves a "frmCAVO" dialog parented to the trimming window without blocking. Accepting valid values updates the feedline that the later measurement uses. Triggering the menu twice leaves only one dialog. Ideally it also checks that an invalid length keeps the dialog open and leaves `m_feedline` unchanged.